The distance type's accessor for its printed form now goes by the English name `text()`, and the entry-building code already uses it. The error views still ask for the km text under the old name. They need to follow, so the project builds again. The km caption and QRB for the selected error row must show exactly what they show today.

Today `riga_in_vista` fills the row in view from `x->km.testo()` in two places: one for the selected report/serial row and one for the selected time row. `Lista_err_prov_Click` also passes `riga.km.testo()` to `imposta_qrb_riga_errore`. The entry-building code elsewhere already calls `km.text()` in `campo_km`, so the accessor on `Km` is probably now `text()`. That means these three calls stop compiling. I could keep a `testo()` alias on `Km` so this file needs no edit. I'd rather not have two names for one thing, so I will just switch the three call sites to `text()`. Because the argument is one character shorter, the `RigaInVista` brace initializer gets re-aligned. That is whitespace only.

Nothing else in these functions changes. The same string flows into `v->km`, `imposta_qrb_riga_errore`, and the `kmerr` and `qrb_error` captions. I still need to search the rest of the project for any other `testo()` callers on `Km`. A test should select a report row, a time row and a province row in turn, and check that the km caption and the QRB for the selected row read the same distance text as before.